The listener offers two ways to ask about a finished analysis: separate verified and finished queries, and the published analysis snapshot. These can disagree, because each query reads the atomics at a different moment. The test helpers should read verified state, key and relative flag from one consistent published analysis so that the separate queries can be retired.

Today the helpers that build an outcome call `isKeyVerified()` and `hasFinished()`, and then load `verifiedKey`, `verifiedScale`, `candidateKey` and `candidateScale` one at a time. Each load reads the atomics separately. A helper can therefore report a verified flag from one moment and a key from another, and the snapshot the rest of the code relies on is bypassed. Since `getSnapshot()` already publishes this analysis, I take one snapshot per helper. From it I read `verified` and `relative`, and in the polling helper also `key`/`scale` or `candidateKey`/`candidateScale`, chosen by the snapshot's own verified flag so the key always matches it. I assume `relative` in the snapshot carries the same finished-and-unresolved meaning as the old expression, but that needs checking.

Removing the two methods from the analyser's header and source means every caller must move to the snapshot, including the analyser tests. They should still pin down that a finished cycle keeps its verification and that the next start clears it. In the polling helper I leave `relative` tied to `outcome.finished` and `relativeUnresolved`, and the remaining `isListening()`, `detectedBpm` and `hostAssisted` loads as they are.